The command-line tool has no way to unmount an SD card so it can be pulled out safely. The desktop window is getting an Eject button, but scripted and terminal users would still have to fall back on the system's own tools. The tool's eject command should take the card folder, unmount it, report whether the card was powered off, and fail with a meaningful exit status.

Today, Commands::run dispatches to update, verify and the other handlers, but there is no eject case. The card-ejecting logic now lives in CardEjector, which the window also uses. It is asynchronous and reports through a finished signal carrying a Result. The command line has no event loop running while a command executes. So I plan to run a local QEventLoop, capture the Result in the finished handler, quit the loop, and then turn the Result into done() or fail(). That is simpler than restructuring the command flow around signals, and it reuses the same ejector the window uses.

I pass the absolute path of arguments.card() and do not require that the folder is a recognised card with ENCRYPT.TXT. The disk service decides whether the path is ejectable, and its message goes back to the user. For exit codes, a Result of kind Unavailable means the service itself can't be reached, so that maps to ExitStatus::Other. Every other failure is a card problem and maps to ExitStatus::Card. On success I report the root and powered_off fields with the ejector's message. Arguments still needs an Eject command that is parsed with a card path. A test should pin the exit code for each of the two failure kinds and the JSON fields on success.